The bus query page and the trip page each build their suggestion-list row buttons with identical code: same size, tag numbering, background picture, font, insets and grey title. That is duplicated by hand, and they can drift apart. Both lists should share one definition of how a suggestion row looks, so they stay consistent.

Today BusPage::makeSuggestionRow and RoadWayPage::makeSuggestionRow each make a ui::Button in the same way. It sits at row index times kSuggestionRow, 302 wide. It is tagged kFirstSuggestionTag plus the index, uses map_list_bg_h.png, left-aligned text with 10-point side insets, system font 14, and a grey title at 117/255. Each page also declares its own kFirstSuggestionTag of 4000 and kSuggestionRow of 40. The only differences are the title source and the target each page adds. I'll move the button building into the lines module next to readStationRecords. It takes the row and the title and leaves addTarget to the caller, because the targets are member functions of different page classes.

The constants move into the lines header too. The page classes' own constants get defined from them, so other code that reads BusPage::kSuggestionRow or the tag base still compiles. RoadWayPage's header then has to include the lines header, and the lines header only forward-declares ui::Button. A test should check that a button made for row 2 has tag 4002 and a frame at y 80 with height 40, and that it carries the given title.